Across the insights and settings screens, several small widgets each paint the same thing: a continuous rounded rectangle filled with a theme token and a one-pixel card border inside it. The feedback panel, for example, has its own field surface for the text editor and the e-mail field, plus a button that paints the same shape inline. These copies differ only in fill token and corner radius. They can drift apart, and every new screen adds another. I want one shared way to draw a bordered surface, and the feedback panel should use it. Nothing should look different on screen.

In the feedback panel, the flip button's paintEvent fills a continuousRoundedRect of radius 11 with Token::raised. It then strokes an insetStrokePath with a one-pixel Token::cardBorder pen. A local FieldSurface class does the same with Token::canvas at radius 11, and it backs both the editor and the e-mail row. The diagnostics preview, the privacy log box and link bar, the relayout card, and the consent controls repeat this pattern. Their fill tokens are raised or canvas, and their radii are 10, 11 or 18.

I plan to pull this into two design pieces. The first is a paint helper, paintBorderedSurface, taking the painter, rect, radius, fill and border. The second is a VeskSurface widget built from a fill token and a radius. Plain surfaces become VeskSurface instances. Widgets that do more than paint the box, like the flip button, call the helper inside their own paintEvent. A single widget can't replace those, because they keep their own state and behaviour, such as the flip_ callback. So the helper is the piece all of them share.

Each call must keep its old values. In this file both surfaces stay canvas at 11 and the flip button stays raised at 11. The inset stroke has to stay a one-pixel pen inset by one, so borders don't shift. The helper should set no render hints of its own, since callers already turn on antialiasing. Other screens need the same swap with their own token and radius. They also need their now-unused ContinuousCorners includes removed where nothing else uses them. In this file the include list also needs a look. VeskSurface should read the scheme from the widget at paint time, as the old classes did, so it still follows theme changes.

For tests, I'd render a VeskSurface in light and dark schemes and compare it pixel for pixel with what FieldSurface drew, at radius 11 and a few sizes. Even one-pixel and very small sizes, like the 1×13 link bar elsewhere, should still draw without artefacts. Object names set on surfaces elsewhere, like relayoutCard and linkBar, must stay findable.